In the Preferences dialog, pressing Enter does nothing and Esc does not close it. Enter should save, as the Save button does, and leave the dialog open. Esc should close it the way the Close button and the close box do, asking first about unsaved changes. Keyboard users expect both.

In FrmPreferences::Design the Save and Close buttons are built with the button helper, and each is given only its onClick handler, cmdSave_Click or cmdExit_Click. Neither is marked as the dialog's default or cancel button. So the renderer has nothing to press when Enter or Esc reaches the dialog. The control type already has SetDialogKeys(default, cancel), and other dialogs probably use it, so I only need to mark Save as the default button and Close as the cancel button. That way Esc runs the same cmdExit_Click path, with its prompt to save changes, and I do not write a separate key handler.

To call SetDialogKeys I keep a reference to each button instead of chaining onClick onto the call. One edge case is Enter pressed while the text box has the focus: the typed value must still be stored. A test should pin down that Enter after typing into txtBreakMinutes stores the value, clears the changed flag and leaves the dialog open. It should also check that cmdExit is the cancel button and not the default one, and that closing after a change asks "Do you want to save your changes?" and discards the change on No.